When a warning or error message contains line breaks written as LF followed by CR, the message box shows an extra blank line between the lines. Each line break should appear exactly once, whether it is LF, CR, CR LF or LF CR, so that the messages read as intended.

ShowMessage passes the caller's text straight to the QMessageBox constructor. The box's text control treats LF followed by CR as two breaks, so a message built with that separator comes out with an empty line in the middle. CR LF, LF and CR alone probably already give a single break. Some callers use the LF-then-CR order, so the safest fix is to normalise the text before it reaches the box rather than track down each producer. I will write a small helper that turns every break into a single LF. The order of replacements matters. LF CR goes first, then CR LF, then any lone CR. If lone CRs were replaced first, each pair would become two LFs.

For the test, I will show a real warning through the dialogs class, with each of the four separators, and close the box with its OK button. The test checks the caption, the icon, that there is a single button, and that the label text has exactly one LF between the two lines. Checking the text alone would not prove what a person sees, so the test also measures the label's height for the text it shows. That height must equal the height for two lines and be less than the height for three lines.